When the window saves a file, including its settings, to a name that is a symbolic link, the result must match what the system itself would open under that name. Links that step out of a linked folder with "..", links to files that do not exist yet, relative links inside linked folders, absolute links and chains of links must all land on the file the system would open, and a loop must fail without writing. Nothing else in the folder may change. Settings saved through such links must be the ones read back next time.

The write tests run everything through ForEachWrite. For each kind of write it makes a name `at` and a companion `behind` with a `make` callback, performs the write into the test folder, hands the result to `check`, and then removes only `at` and `behind`. That cleanup is enough for the existing cases, where `make` creates nothing else. It is not enough for link shapes that build whole folders and files of their own, such as `other`, `sub`, `a` and `real`. Leftovers from one shape would break the next one, so cleanup has to empty the test folder completely. I am adding a small Folder() accessor that gives the folder as an fs::path, and an EmptyFolder() that removes every entry in it. ForEachWrite will call that instead of removing the two names.

The behaviour I want pinned down is how links are followed. The system resolves a link's target from the directory it has actually reached. So "sub/../real", where `sub` links to "other/deep/x", leads to "other/deep/real" and not to "real" beside the link. If a write resolves a target as text, collapsing "sub/.." lexically, it ends up in the wrong file. Each shape therefore puts "unrelated" into a top-level "real", which is exactly where the textual reading would land. The test checks that this file is untouched. It also checks that the file named in `opened` is now a regular file, not empty and not "old".

The shapes cover different routes. One link climbs out of a linked folder onto an existing file. Another does the same onto a file that does not exist yet, which the write must create at the system's location. A relative link sits inside a linked folder and resolves against that folder, not against the folder holding the first link. An absolute link goes through a linked folder. A chain goes through two linked folders. The last is a loop, `at` to sub/loop and back to `at`, where the system opens nothing. For that case `opened` is nullptr, the write must report failure, and the folder must be exactly as it was.

To check that "nothing else changes", I want a Tree() snapshot. It walks the folder recursively with links not followed and maps each relative path to the existing Entry() description, so a replaced link, a changed target or a new stray file all show up as differences. I take the snapshot right after `make`, remove the expected file from both snapshots, and compare the rest. I am also adding WriteText() for setting up file contents, and a LinkShape struct whose Make() adds the shared "real" file and then the shape's own links.

Settings need their own test, because a save that follows links correctly is useless if loading resolves the name differently. For each shape that opens a file, I build it at SettingsPath(), hide series 3, and call SaveSettings. Then I open a fresh window with NewWindow and Show. It should have the same ViewerSettings, a zero at FirstSeriesShown + 3, series 3 hidden, and "real" still reading "unrelated".

The write code itself probably resolves targets lexically somewhere, and the settings loading path probably does the same. Both still need a look, and both have to be brought in line with how the system follows links.